Every parse of a date column looks up `to_datetime` on the pandas module through an ordinary attribute lookup. This runs each time a generated function parses dates. On interpreters older than 3.12, repeated lookups of a fixed attribute on a plain module should reuse the value while the module's namespace stays unchanged. The lookup must still give the right result when the module is patched or the object is not a plain module. Separately, the `new_dict` helper is no longer needed and should be removed.

Right now `parse_dates` fetches the pandas module through `g_pd.get()`, then calls `getattr(pd.get(), kToDatetime)`, which does a full `PyObject_GetAttr` on every call. I want a small per-name cache. It holds the attribute name, and before 3.12 it also holds a borrowed value and the module dict's `ma_version_tag`. For an exact module, if a value is cached and the tag is unchanged, it returns that value. Otherwise it reads the module dict with `PyDict_GetItemWithError` and stores the result. Anything else, or a miss with no error set, falls back to `PyObject_GetAttr`. On 3.12 and later the tag is no longer reliable, so it always does the plain lookup. Only exact modules get the fast path, because a module subclass's type could define the name.

Keeping a borrowed pointer is acceptable because any rebinding or deletion in the dict bumps the version tag. I also remove `new_dict` along with its header declaration, since dict building is probably moving to the constant `Map` kind. I still need to check for leftover callers. Tests should show that `to_datetime` is found, that it is picked up again after `pd.to_datetime` is reassigned, and that a missing attribute raises AttributeError.